When a movie load is cut short because the player or its loader goes away, nobody is told: the request just vanishes. A caller waiting on it may never hear back, and the player can touch itself after being destroyed. Every dropped load, whether superseded or cut short by teardown, should end with the same "superseded" error.

Today MovieLoader::load() picks up the pending callback itself and hands it the supersede error, while cancel() just clears m_done with no word to anyone. So a loader destroyed mid-load calls no one, and a loadAndWait() caller inside the event loop probably waits on a callback that never comes. SwfPlayerComponent::setMovie() also reads m_widget and m_requests after loadAndWait() returns, which is wrong if the component died while it waited. I am moving the notification into cancel(), so supersession and teardown share one path and load() just calls cancel(). In loadAndWait()'s quitting branch I clear m_current and m_done directly, since cancel() would now fire the callback that branch answers itself.

The message also needs one shared constant, kMovieSuperseded, in place of kLoadSupersededMessage. This header will include the player component header for it, and the doc comments on load() and cancel() have to change. In setMovie() I take a weak_ptr to a new m_alive flag before waiting and return the superseded error if it expired or a later request came in, before touching m_widget. Tests should check that a superseded load reports exactly kMovieSuperseded, through both the loader and the player component.